In the tutorial, holding Enter keeps turning pages. After about twenty frames the key-repeat kicks in, and one long press skips text the player never read. Enter should turn exactly one page per press, however long it is held.

Today isKeyPushed keeps one repeat state for all keys. It fires on the first frame a key is held, then again once keyRepeatCount passes 20, on every third call. That state resets only when nothing at all is held. A held Enter in the tutorial therefore repeats into later pages. Also, because the counter grows per call and not per frame, two callers in one frame would disturb each other. I could special-case Enter in the tutorial scene, but the cleaner fix lives in InputState. I'll make readFrame copy keys into keysBefore before reading, then add keyWentDown, which compares the two tables. A per-key pressOnlyKeys flag tells isKeyPushed to answer with that edge test alone, so every caller in the frame gets the same answer.

The edge check guards the 0–255 range so out-of-range codes just return false. Flagged keys still pass through the nothing-held reset at the top, so releasing every key clears the shared repeat counter as before. The Tutorial constructor has to set the flag for Enter (0x1C). One open question: what turns the flag off when leaving the tutorial? That probably depends on whether the scene owns its input object, and it still needs a look. A test should cover these cases: a held flagged key reports true only in its first frame, it reports true again after a release and new press, two calls in the same frame agree, and unflagged keys keep the old repeat timing.